The chart code builds each series range by hand as a sheet, row 2, column, last row, column, repeated many times over. It also spells out the whole-euro axis format in several places. That risks a mismatch and makes the charts harder to read. It should be written once and shared across the report files.

Today every chart-building function spells out a series range inline. GraficoTipi, PrimeAgenzie and ScriviRiepilogo (days, months, RevPar) each write an IntervalloFoglio literal with start row 2 and the same column twice. Some wrap it in a local lambda first. The whole-euro axis format "#,##0 [$€-410]" is a file-local constant in the summary file and a bare literal in the other chart file. A typo in one column index, or a change of the starting row, has to be caught at every site.

I'm declaring a small helper in this shared header next to Cella and CellaDi. It takes the sheet, the column and the last row, and returns the data rows from 2 to that last row. I'm moving the format constant here as an inline constexpr so both files use one definition. The local constant in the summary file has to go, or it will clash with the shared one. Callers keep their own bounds, such as std::max(ultima, 2) or giorni_periodo + 1, so the ranges come out the same as before. A test should check that DatiColonna returns rows 2 to `ultima` in the single given column, and that the generated charts reference the same ranges as before.